When a steel has a full analysis, with all sixteen contents non-zero, the composition table in the Ion and Kasatkin-Seyffarth result windows is drawn as one long row of columns. That row runs past the right edge of the window on a 1024 x 768 screen and past the A4 page, so some element contents go missing from the results. Every content that was given should appear in the table, inside the window or page, whether the window is normal or maximized and whether the page is portrait or landscape, in all five interface languages.

Right now CompositionRecord::draw_composition_table draws a two-line heading with draw_table_heading. After the heading it puts one column per non-zero element, one after another, and the x cursor keeps growing. Nothing stops the columns at a right boundary. A starting composition has few non-zero elements, so the row fits. A full analysis of sixteen elements does not fit in a 1024 x 768 window or on an A4 page, and the last columns are drawn outside the frame, where the user never sees them. The fix is to let the table wrap. When a column would pass a given right end, it begins a new band of two rows below the first column of the band above. The heading's rulings then run down around every band.

There are two other ways the code would make easy: shrink the columns, or drop some elements. Shrinking runs into min_width and the font. Dropping elements is the same bug we have now. Wrapping keeps every label with its value right under it. So I will make the heading drawer take a row count, as an internal draw_heading_rows, and keep draw_table_heading as the case with two rows. The composition table gets an optional right limit. composition_table_bottom has to know about that limit too, so that the layout under the table moves down by the extra bands. A call with no right limit, or with one so far out that nothing wraps, must record exactly what it records today.

Edge cases. A column wider than the room left after the heading must still be placed, so a band always takes at least one column. Zero contents are still left out. The rulings must stay left of the right end. Each window that draws this table must pass its own frame's right edge. I still need to check which Ion and Kasatkin window routines call it and update each one.

For the window-level tests I will add a full-analysis copy of each of the fifteen steel-model windows to the test families. Each copy uses the start scheme, or the first scheme that serves it. The new test draws each one on every surface in all five languages. It then checks that each of the sixteen symbols appears upright, inside the frame, with its formatted value underneath. "Underneath" means the value's cell straddles the middle of the symbol's cell and starts within the next two rows. It also counts the draws, fifteen times five times the number of surfaces, so that a family can't be skipped without anyone noticing. Overlaps with other elements are left to the existing layout check. The test restores the language, the fonts, the model and the start scheme afterwards, so later tests see a clean state.

In the table tests I will pin down the band geometry with a fixed width. That means three bands, starting at C, Cr and Al, one below the other. Every line must lie left of the right end. The heading rulings must reach the bottom of the third band. composition_table_bottom must equal that bottom plus one. And a roomy limit must give a recording identical to the call without one.